When a refusal message quotes a real-valued parameter, the value is rounded for display. So 1.0000001 shows as 1, and 1000.0 shows as 1000, which reads like an integer. Refusals should show each real exactly as it reads back, and make clear that it is a real, so users can see what was rejected.

ValueText formats a double through Short, the same helper TypeAndRange uses for ranges. Short's exact formatting is defined elsewhere, but this problem implies it shortens. A value just past a bound can then print as the bound itself, which makes the refusal look wrong. A whole real such as 1000.0 also prints with no point, so it reads like an integer. I leave Short alone because the range text uses it. Only the displayed value gets a new helper, RealText.

RealText uses std::to_chars with no precision. That gives the shortest text that round-trips to the same double. If the output has neither a '.' nor an 'e', I append ".0". NaN and infinity are skipped by an isfinite check, so "inf" stays "inf". If to_chars fails, the result is ".0", though a 40-char buffer should always be enough. The file still needs <charconv> and <cmath> included if they are not already. A test should pin down that 1.0000001 and 1000.0 appear verbatim in a refusal message.